The flasher's tests pin the same behaviour in several places. Gang flashing, where one device's failure stops only that device, is checked both by the in-process run tests and by the end-to-end gang test. The byte-level trace is also checked in fine detail by packet and reply counts. When the output wording or the protocol changes, several near-identical tests break together, and they fail for the same reason. I want each behaviour covered once, at the layer that owns it, so the suite stays quick to read and a failure points to one place.

The run-level fixture has a long test named GangFlashesEveryDeviceAndAFailureStopsOnlyItsOwn. It flashes three devices: COM1, /dev/fake-b and COM3. Page 0x203 fails on the middle device. The test then checks many things at once. The exit code is 9. Each port opens once and is closed at the end. COM1 and COM3 each get seven page packets, and the failing device gets three pages plus six tries. Every output line after "Loaded file:" carries a device prefix. The three summary lines close the run in command-line order. The fixture also has TraceShowsEveryPacketAndReplyByte. It counts " > A2 " packets and E5/68 reply bytes in the trace output of two devices and looks for a specific erase packet.

The problem is overlap, not a bug. The end-to-end fixture already has GangFlashesAllAtOnceAndOneFailureStopsOnlyItsDevice, which drives the real program against SmallMultiSector data, a smaller file than the run test's. Right next to the long test sits GangExitCodeIsTheFirstFailingDeviceInCommandLineOrder, and it already pins the summary lines and their order. So the long gang test mostly repeats those two. It also hard-codes packet counts that belong to the link layer's contract, not to the run's. The trace test ties exact packet and reply counts to the orchestration layer too. Any change in retries or framing breaks it, even though the run logic is unchanged.

I could trim the long gang test down to what the other two do not cover. I prefer to drop it whole. Its useful parts are the per-device prefix on every line and the "one failure stops only its own" rule, and the end-to-end gang test is the natural owner of both. Keeping a thinned copy would bring the duplication back. The same reasoning applies to the trace test. The trace format is something a technician reads, so it is best checked where the whole program runs. I still need to confirm that the end-to-end or link tests assert the per-device trace prefix and the " ms " timestamp. If they do not, I will move that assertion there instead of losing it.

This fits the rest of the cleanup. The end-to-end plan test for each sector kind goes, probably because plan output is pinned elsewhere. The two exit-code tests become one, which checks that every ending has a distinct code and that the table names it with the run's own text, and leaves the cause-to-number mapping to the end-to-end test. The sim-backed link test that checked erased sectors and programmed pages against the device flash goes too, now that ProgramPage takes the page data directly instead of reading it from a MemoryImage.

Edge cases to watch: PlanOpensNoPort, the remaining gang exit-code test and the interrupt test all stay in this fixture. Helpers such as MultiSectorFile, PagePackets, UpperCasePath, TargetForDevice and ErrLines, and matchers such as Not or ElementsAre, may lose their last user once these tests go. I need to check each one and remove whatever becomes dead, so no unused-function warnings appear.

After this, one test per behaviour should still stand. The run fixture keeps the rule that the first failing device in command-line order decides the exit code, with its summary lines. The end-to-end fixture keeps the gang run with one failing device. Trace output, if it is not covered elsewhere, needs one test at the level where the real program runs.